When the database refuses lines while a file is checked, the bad-line listing in the check report comes out in the order lines were reported, not in file order. A line reported twice is listed and counted twice. Once the listing cap is reached, lines found later are dropped even when they come earlier in the file. The report should list bad lines in line order, keep the first reason for each line, count each line once, and keep the lowest-numbered lines when capped.

Right now addBadLine increments m_badLineCount and appends a formatted string to a QStringList while the count is within kListed. The list therefore follows call order. That breaks once refusals are found when a group is written, because those arrive after later lines were already reported. It also means a line reported both as bad and as refused shows up twice. I'll replace the list with a std::map keyed by line number so it sorts itself. If the line is already in the map, I return early without counting, so the first reason wins. When the map already holds kListed entries, a new line greater than the current maximum is only counted. Otherwise the largest entry is evicted and the new one goes in. The count still includes every distinct line that was ever listed. Lines that were never listed can't be deduplicated, which is acceptable.

text() iterates the map's values, and the "... e altre" tail uses the map size cast to qsizetype. The header needs <map>, and the badLines() accessor goes away, so any callers of it probably need a look. A test should pin down that refusals at group boundaries and a case with both a refused and a cut line come out sorted, each once.